Decoding a save document bounds the memory it builds, but text strings and packed byte arrays are not counted against that bound. The reasoning was that they are copies of input bytes. However, several decodes share one document's budget, so many small decodes can each copy their input and together build far more than the allowance. Separately, one document's budget depends only on its own blob's sizes, so a document can claim much more memory than the size of the whole save justifies. Text and packed bytes should count against the shared budget. Each document's budget should also be capped by what the whole save stores, but never below the existing floor.

Today the decoder's `charge` helper takes rooms out of `budget_` for struct members, array elements, map pairs, boxed payloads and packed layouts. Its comment exempts text and packed bytes because they are bounded by the input. That holds for one decode. But a `decode_budget` is shared by the chunk struct of a file and the data structs after it. Strings are read through `read_as<std::string>(msgpack_read_str, out)` with no charge, and a packed array charges only `sizeof(flat_struct_array)` for itself plus its layout nodes, never its `length` bytes. So a document's allowance never sees those copies, and repeated decodes can multiply them.

For text, I am replacing the generic `read_as` path with a dedicated `decode_text`. It reads the header with `msgpack_read_str_header`, charges `length` rooms of one byte, then reads the string and sets the payload. One ordering matters. If the declared length is beyond what remains in the reader, I skip the charge and let `read_string` fail as a short input. Otherwise a truncated input would report budget exhaustion instead of the truer short-input error. The check is `length <= reader_.size - reader_.position`, which cannot underflow since position never passes size. For packed arrays, the length has already been validated as a multiple of the element size, so I add `charge(length, 1)` next to the existing struct charge. It has to happen before `nodes_allowed` is computed from `budget_.left()`, so the layout sees what the bytes already used.

The second gap is the per-document ceiling. `decode_budget` takes the smaller of `plain_size * decode_memory_per_byte` and, for compressed blobs, `max(stored * decode_memory_per_stored_byte, decode_memory_floor)`. Nothing ties it to the save as a whole. I am adding a third constructor argument, `save_stored`, which is the total bytes the save stores. It further caps the values at `max(save_stored * decode_memory_per_save_byte, decode_memory_floor)`, with the per-save factor set to 32 in the header. The argument defaults to the maximum `uint64_t`. That keeps existing callers and tests unchanged, because the saturating product then yields the maximum and the cap is a no-op. Since the budget constructor already uses `saturating_product` and other code probably will too, I am moving that function out of this file's anonymous namespace into a shared header rather than duplicating it.

On the caller side, `blob_budget` and `file_budget` take `save_stored`, and callers such as `read_owners` pass `fs.stored_total()`. That is a new sum of `stored_size` over every blob. Each call site building a budget still needs a look to make sure it passes the total.

Edge cases: a zero-length string charges zero rooms, which should succeed. Tiny saves keep at least the floor, so ordinary small documents are not starved. The allowance addition already guards overflow with `std::min` against the maximum minus `values`, and that stays as is.

The test should show that the budget is shared across decodes for both text and packed bytes. With `decode_budget budget(100)` there are 12,800 bytes of values plus the 16 KiB allowance. Two 10,000-byte strings (or packed u8 arrays) decoded against one budget should succeed, and a third should fail with the budget error. I am also adjusting an existing hostile test to pad with explicit zeros, which keeps its intent clear.